Screen 52, "Debug Screen", is registered in the front-end dispatch table only as a bare placeholder. Selecting it shows nothing useful. The debug screen should work like the other table-driven menus, so developers can reach debugging tools from the front end.

In the dispatch table, entry 52 is declared with Screen(52, "Debug Screen"), the same form the other unimplemented entries use, such as 53 and 54. Working menus like 49 "Charger une partie" use Table(id, label, table), which ties a menu table to the slot. To make the debug screen real, I give it its own module under menus, as the other screens have, exposing a menu table (DebugScreen_Table) and init/uninit functions. Then I switch entry 52 to Table. I keep id 52 and the label unchanged so navigation into the slot behaves as before.

Any resources the new module holds have to be set up and released like the other screens. So I call DebugScreenInit in FrontEndInit next to ResultsInit. In FrontEndUninit I call DebugScreenUninit in the mirrored spot, keeping teardown in reverse order of setup. A test should check that dispatching id 52 reaches the debug table and that front-end init followed by uninit stays balanced.